Nearest-palette-entry lookup becomes very slow for some palettes. The search sorts the palette by the plain sum of the premultiplied components and prunes blocks by that sum. When the palette's entries have similar sums but differ in hue, for example red against green at equal brightness, nearly every block has to be visited for every colour. Mapping should stay fast whatever direction the palette varies in. The chosen entries must stay exactly the same as an exhaustive nearest-neighbour search would give, because this only concerns speed.

Today `NearestEntries` premultiplies each palette entry, stores it in `coords`, and computes an integer key equal to r+g+b+a. It stable-sorts by that key and lays the palette out in `PaletteLanes` as blocks of eight lanes, each with a `lowKey` and a `highKey`. `startBlock` maps a key to the first block that reaches it. In `NearestOf`, each colour's key picks a starting block and the search walks outward in both directions. It stops in a direction once gap² > 4·bound. That test is Cauchy-Schwarz for the weight vector (1,1,1,1), whose squared norm is 4.

The pruning only helps if the palette is spread out along that one direction. A palette whose entries differ mostly in, say, red minus green puts almost everything into a narrow band of sums. Every block's key range then overlaps the colour's key, the break never happens, and each lookup degenerates into a full scan. The sum is the wrong axis for such a palette, and the fix is to choose the axis from the palette itself.

I can choose it from a small fixed set of integer weight vectors with entries −1, 0 or 1. The set covers the all-ones sum, each single channel, pairs of channels, a few channel differences, r+g+b, and alpha alone. For each candidate I compute the sum of squared deviations of the projected keys over the premultiplied palette and divide it by the sum of the squared weights. That gives the spread in actual distance units, so a heavier axis is not favoured merely for being longer. A true principal axis would fit better, but its keys would be real numbers. They would then need quantising to index `startBlock`, and the exactness of the bound would be harder to reason about. Small integer weights keep keys exact integers that index the table directly. The pruning test generalises simply by replacing the constant 4 with the axis's squared norm, stored alongside the axis weights in `PaletteLanes`.

Negative weights can make a key negative, so I add an offset. The smallest key for a difference axis such as (1,−1,0,0) is −255, and an offset of 2·255 covers that with room to spare. The largest key is the offset plus 4·255 from the all-ones axis, and `kMaxKey` grows to match. That makes `startBlock` larger. Whatever code fills it, and anything else sized or looped by `kMaxKey`, still needs a look to make sure it uses the new range and the offset keys. The key in `NearestOf` must be computed with exactly the same weights and offset as in `NearestEntries`, or the starting block and the bounds would disagree.

For edge cases: with a single entry, or any palette with no variance, every spread is zero. The first axis to beat the initial −1 is the all-ones one, and later ties do not replace it, so such palettes behave as before. Fully transparent colours premultiply to zero and land on the offset key, which is inside the table. Entry order among equal keys still comes from the stable sort, so tie-breaking between equidistant entries should be unaffected. The premultiplied values are now computed once into a vector and reused for both the axis choice and the keys.

A test should compare the results against a brute-force nearest search on several palettes. One should spread mostly along the sum, one along a hue difference with constant sum so a negative-weight axis wins, one should vary only in alpha, and there should also be a single-entry palette and a palette containing transparent entries. The indices must match exactly, including on ties. A timing check on the hue-difference palette could also confirm that the full scan is gone.